When a camera card's volume has no label, its name should be the folder name, never its whole path again, which the details already show. Today this relies on guessing what the system substitutes for a missing label. A labelled volume should keep its label exactly.

In describeCamera, when the root is itself a volume's root path, the name currently comes from QStorageInfo::displayName(). Otherwise it is QDir(root).dirName(). Afterwards the code undoes displayName's substitute for a missing label. If the name is empty, is "/", or equals rootPath(), it falls back to dirName(). That check only works if the substitute matches one of those strings exactly. If it differs, for example by a trailing separator or the platform's form of the root, the whole path probably leaks through as the name. The check can also throw away a real label that happens to read "/".

I would rather ask for the label itself with volume.name(), which stays empty when there is none. I would use it only when the volume's rootPath() equals root, keep an empty string otherwise, and let one isEmpty() test fall back to dirName(). This covers the unlabelled volume and the folder inside a volume the same way. Tests should pin a labelled volume to its label, an unlabelled one to its folder name, and a subfolder to its dirName.